The main window class exposes every control and all of its document state (settings, the work picture, output state, repeat counters, the render font) as public members. That is only so the UI test programs can drive the window as a user would. Any part of the application can reach in and change the window's insides, and the header misleads by suggesting these are part of its interface. The fields should become private to the window, with the tests still able to drive every control and read the state by the same names. The public surface should shrink to what callers actually use.

Right now TForm1 has two public blocks. One holds "State owned by the main window": Options, WorkBmp, Output, PreviewShown, RepeatDir, RepeatDelay, VersionText, RenderFont and RenderColor. The other holds "Controls", meaning every menu, action, toolbar, paint box, button, edit, up-down, timer, the notebook pages, FontDialog1, Form2 and Option2. The file's own opening comment gives the reason: the tests drive the window as a user does. The tests do exactly that, with calls like ui.form().TBItem5->trigger(), ui.form().Options.KernoFormat = format and QSignalSpy on form.Timer1. Nothing limits that reach to tests, so the window's real interface (the handlers, FontLib(), DocumentLines(), UndoStack()) gets lost among implementation details.

I see three options. The first is an accessor for every control. That means dozens of one-line getters and a second set of names to keep in step with the text tables that name the controls. The second is having tests look controls up through findChild and object names. That is stringly typed, fails only at run time, and breaks the tests' direct access to plain state such as Options. The third is a single friend that belongs to the tests. I'll take the third: move both blocks into the private section and add friend struct TForm1Probe there, with a comment pointing at tests/ui/ui_fixture.h. The fixture then defines a probe that forwards each name to the form, so tests read ui.probe().TBItem5 instead of ui.form().TBItem5 and every name stays the same. Handlers that are real entry points, such as NewPicClick, DecodeClick and UndoStack(), stay public and tests keep calling them through ui.form(). I'll rewrite the header's opening comment so it says the controls and state are private and reached through the probe.

While I'm in here I'll tidy two small things. BuildDecodeCommand sits among the public slots, but it is construction work, not something a user action fires, so it comes out of the public slots. Where it should live, and whether anything outside the window calls it, still needs a look. DecodeItem and DecodeButton carry nullptr initializers that none of the neighbouring controls have. If the builders always create them, which I expect but must confirm in the build code, the initializers can go so they match the rest. Form2 and Option2 keep their nullptr defaults, because they are probably created lazily.

Edge cases come from the probe's shape. Helpers like WithinTicks and WaitTicks will take the probe by value, so it must be cheap to copy and must not own anything: a reference to the form plus reference members, or forwarding, onto the private fields. A test that keeps both TForm1 &form and a probe from the same fixture must see the same object through both. The friend declaration needs no earlier declaration of TForm1Probe, and production code never includes the fixture, so the production build gains no test type.

Tests that used to reach controls through the form may now need the full Qt headers for those types (QComboBox, QSlider, QToolButton, QStackedWidget and so on). Each test file should include what it dereferences and not count on this header to supply it. Every UI test file needs the mechanical switch from form() to probe() wherever it touches a moved member, including the files, canvas and window-walk tests. Any non-test code that reads these members has to be found and either given a proper method or moved into the window.

As for tests, the existing UI suite is the check that nothing behaves differently: the same triggers, comparisons and timer spies, routed through the probe. The one new guarantee is at compile time. Outside the window and the probe, Options, WorkBmp or any control such as UndoItem can no longer be named. A clean build of the application and all test targets pins that down.